The window program takes nothing of its own besides --version and --help: Qt's options pass through and everything else is ignored. So the window cannot be pointed at a local copy of the branch-search site or run with shorter pauses, as the command-line tool can. I want the window to accept --base-url, --pause-scale and --cacert with the same rules as the command-line tool. A bad value should be refused with a message, the usage text and exit status 2. This must happen before the single-copy lock and without needing a display, so it works even while another copy runs.

Right now main calls AnswerInfoOption, which scans argv for the first --version or --help. It prints the version or the fixed kUsage text, checks that stdout was really written, and otherwise returns nothing. Every other argument is left for Qt and ignored. So the window always runs against the real site at full pauses, and there is nowhere a usage error could even come from. The usage line itself says only "[qt-options]".

The rules I need already exist in the command-line tool's options file. ValidBaseUrl accepts https://HOST or https://HOST:PORT and drops one trailing slash. IsLoopbackBaseUrl decides whether pauses below the site's own may be asked for. Both are private to that tool. I don't want a second copy that could drift, so I'm moving them next to the other base-address helpers in site_forms. NormalizedBaseUrl returns the cleaned address or nothing, and IsLoopbackBaseUrl takes a string_view. The command-line tool then calls these, and its arpa/inet includes move with the loopback check. The --base-url refusal text stays the same in both programs: "--base-url must be https://HOST or https://HOST:PORT".

For the window, I'm putting the reading into its own unit, app/command_line. ReadWindowCommandLine returns a TWindowCommandLine holding an Info request (none, version or help), an Error string and a Run with BaseUrl and PauseScale. WindowUsage supplies the text. Keeping this separate from main lets a test call the reader directly with a built argv instead of always spawning the program. AnswerInfoOption becomes AnswerInfoOrError. An error goes to stderr as "mirrowin: " plus the message, a blank line and the usage, with status 2. Version and help keep the existing flush-and-ferror check and status 1 on a failed write. All of this still happens before the lock and the QApplication. I still need to check how the Run values reach the worker's run settings once the window starts one.

The edge cases the reader has to get right are these:
- Qt's own options such as "-style fusion" must sit beside ours without being refused.
- Both "--pause-scale 2" and "--pause-scale=0" forms should work.
- A trailing slash on the base address is dropped.
- A missing value or a non-number is an error.
- A pause scale below 1 is refused unless the base address is loopback, so "--pause-scale 0.5" alone is refused while 0 against a loopback address is fine.
- An unreadable --cacert file is refused, as in the command-line tool.
- With no arguments, the run goes to the real site at scale 1.

The existing process test for help needs its expected first line updated to "Usage: mirrowin [options] [qt-options]". I'll add a process test that starts the program with an http base address while a first copy holds the lock. It should expect exit code 2, stderr beginning with the base-url message and containing the usage, and the first copy still running. That pins down that the refusal happens before the lock and without a display.

Then I'll add a data-driven test of ReadWindowCommandLine that covers the edge cases above. For each accepted row it compares the normalized BaseUrl and PauseScale; for each refused row it only checks that Error is non-empty. The test links against the reader, so the build setup for the test probably needs the new source added.